The list box window holds only items, data and the current selection. It knows nothing about where items sit on screen. The top index, item rectangles, row heights, column width, horizontal extent and tab stops either answer 0 or are ignored. The list box control is about to be owner drawn and scrollable, so it needs the window to answer these the way a native list box does. That covers single-column and multi-column layouts, fixed and per-item heights, a top index that stays within the items, and a client height trimmed to whole rows unless the style says otherwise.

Today TListBoxWindow keeps a count, a vector of items (empty in no-data style) and FCurSel. Its DefWindowProc answers the text, data, search and count messages and returns 0 for anything else. A query like LB_GETTOPINDEX or LB_GETITEMRECT therefore gets 0 back, and setters like LB_SETITEMHEIGHT or LB_SETCOLUMNWIDTH vanish. The style word only matters for LBS_SORT, LBS_HASSTRINGS and LBS_NODATA. Nothing tells the window how big its client area is, so it cannot say which item is at the top or where any row lies.

The control now paints its own rows, restores its scroll position across a window recreate, and maps its properties onto style bits: owner-draw fixed or variable, multi-select, no-integral-height, multi-column and use-tabstops. That only works if the window owns the layout, as a native list box does. I could compute rows inside the widget instead. But then the top index would live in two places, and deleting items or changing the count would need the widget to re-clamp by hand. Keeping it in the window lets DeleteString, SetCount and ResetContent fix FTopIndex themselves, and the control just sends messages. So I give the window a client size through SetClientSize, and IntegralClientHeight answers the height it would take. I add the missing LB_ and LBS_ constants plus the WS_ scroll and border bits, and the window uses TRect from WinGeometry.h.

For heights, every row shares FItemHeight (16 until set) unless LBS_OWNERDRAWVARIABLE is on. With that style, each item carries its own height, asked of an OnMeasureItem callback when the item is inserted and kept to 1..MaxListBoxItemHeight (255). A std::function fits better than a virtual here, because the window is a plain object the control owns and hooks with a lambda. In variable style, LB_SETITEMHEIGHT with an index changes one item; otherwise it changes the shared height. LB_GETITEMHEIGHT mirrors that, falling back to FItemHeight for an index that is not valid.

ClampedTop carries the edge cases. An empty list or a non-positive index gives 0. In one column, I walk up from the last item, subtracting row heights while they still fit the client height, so the last page stays full. That works for variable heights as well. In multi-column style, the top is rounded down to a column's first row, and never goes past the point where the last columns fill the client width. The number of columns is the client width over the column width, at least 1. Rows per column always use the shared height and are at least 1. Integral height rounds the wanted height down to whole rows, never below one, and is skipped for no-integral-height and variable styles. LB_SETTOPINDEX and LB_GETITEMRECT answer LB_ERR for indices outside the items. Column width and horizontal extent are kept non-negative. Tab stops keep only the first stop, or 0 when none is given.

The control changes alongside. CreateParams sets the new style bits. CreateWnd sends the row height: the font's tmHeight for the standard style, the item-height property otherwise. It also hooks measuring for the variable style, applies the client size, tab stops and column width, and puts back a saved top index. DestroyWnd saves that top index next to the item index.

Tests should pin down several things. The top index clamps after deleting down to fewer rows than fit, after SetCount shrinks, and after the client grows. ResetContent returns it to 0. The multi-column top snaps to a column start. Item rectangles are right in both layouts and LB_ERR past the end. Measured heights are clamped to 1 and 255. IntegralClientHeight returns one row for a tiny height and leaves heights alone with LBS_NOINTEGRALHEIGHT.